When a folder is shown from its kept listing and the check against the disk finishes, the list does not end up as a fresh load would leave it. Vanished files are dropped, but new files are tacked onto the end, so rows and auto-tag chips are in a different order from what the load found. Stopping during that check gives no sign that the listing was never confirmed, and the file count can be stale. A load that empties the bar should show every file whatever the match mode. The find text should not outlive the bar's tags, and no folder should mean no user tags. The list should match the load exactly, selected rows should stay selected, and the progress should be honest.

Today `Reconcile` patches the kept listing in place. It removes `checked.gone` through `rows_.Remove`, appends `checked.added` through `Append`, and only then hands `checked.loaded` to `Finish` so that the cache gets the load's order. The cache and the rows therefore disagree. The rows hold the old order with additions at the end, while the cache holds what the load really found. The chips only reset when a removal emptied something. The next visit from the cache shows a different order from the one on screen now.

My fix is to swap in the load's own reading wholesale. `checked.loaded` replaces the files, and `checked.numbers` says where each listed file went, or `RowChange::kGone` if it left. `FileRows::Renumber` takes the fresh files and tags and reapplies the filter. It also reports a `Renumber` row change carrying those numbers, so the list model can map persistent indexes and keep the selection. I could have kept the remove/append path and sorted afterwards, but that would rebuild the order by hand when the load already has it. When `checked.same` is set there is nothing to do, and the rows and chips are left alone. `Finish` no longer needs the `loaded` pointer, because the rows now are the load. It can always write `rows_.Files()` to the cache.

`Renumber` applies `Filter()`, so the filter must describe what a load actually shows. `Clear` currently filters only when the bar has tags (`rows_.Clear(!bar_.empty())`). That ignores `find_`, so with keep-filter on and find text set, a load lists everything. It also means a later refilter through `Filter()` would probably apply `mode_` with an empty bar and could disagree with what `Clear` chose. I will keep a flag, `loadedAll_`, that says a load emptied the bar and nothing has been chosen since. While it holds, `Filter()` reports `MatchMode::All`, and `Clear` asks `Filter().KeepsAll()`. `Clear` and `Finish` set the flag when the bar ends up empty. `AddBarTag`, `RemoveBarTag` and `SetMode` clear it, because each of those is the user choosing a filter. When `Clear` empties the bar it also empties `find_`, so the find text goes with the tags. The header comment on `FindText` needs to say that instead of claiming the text stays across folders.

`Stop` has two gaps. When it interrupts the check of a kept listing (`kept_ == Kept::Shown`), the rows are the old listing and nobody confirmed them. I will record that in a new `unchecked` field of `LoadProgress` before `kept_` is reset, so the order of those two statements matters. `Stop` should also set `progress_.files` from `rows_.FileCount()`, because when `kept_ == Kept::Asked` `ListAside` may have just listed more. The `Stop` comment in the header should mention that the progress says whether the listing was checked. In `Start`, `userTagLine_` is only assigned when a folder is shown, so I will clear it first. Otherwise the previous folder's tags linger when none is shown.

Other pieces have to move with this. The row-change struct needs the new kind and the `numbers` pointer. `FileRows` needs the forget step shared between `Clear` and `Renumber`. The list model has to handle `Renumber`, both sorted and unsorted, by emitting the layout-change signals and remapping its persistent indexes. The view also needs to show `unchecked`, which still needs a look.

Tests should check several things. After a kept listing is checked and differs, the rows come out in the load's order and a selected file that stayed is still selected. A file that left loses its row. Nothing changes when the check finds the listing the same. The cache written at the end matches the rows. Stopping during the check sets `unchecked`, and stopping a fresh load does not. A load in a non-All mode with an empty bar lists every file, until a tag or mode is chosen. Find text is cleared along with the bar, and with keep-filter on it still filters on `Clear`.